Web maps served from another origin cannot read tiles from gravlin. WebGL renderers and images loaded with crossOrigin need an access-control-allow-origin header, and gravlin never sends one, so the browser blocks the tiles. Operators should be able to set the allowed origin in the config, either "*" or one specific origin. When it is set, every answer should carry the header, error answers included, so a 404 reads as "no tile" and not as a network failure. A specific origin should also make the answer vary by Origin. When the option is not set, nothing changes.

Today the session loop reads a request, asks the router for a Reply and hands it to write_reply. That function builds the response headers from the reply kind plus content-length, and nothing cross-origin ever appears. A second path exists: when the parser rejects the request, the session writes Reply::empty with the status from status_for_parse_error. Any header meant for "every answer" has to go out on both paths, and the 404, 400 and 405 replies from the router count too.

Config gains an optional top-level cors_allow_origin, parsed as a string. Because the value goes into a header verbatim, the mapper refuses control characters other than tab, so a line break cannot end the header early. Tab stays allowed and so does the empty string. Both are legal header values, and I take them as written. Rather than attach the header in the router for each reply kind, I put it in write_reply, next to the other header insertion. That covers the parse-error path for free. The session reads the value once from router->state().config and passes it down by reference. The documented REQUIRES then has to say that allow_origin outlives the awaitable, which holds while the router's state lives. When the value is anything other than "*", I also add vary: Origin so caches do not reuse an answer across origins. With "*" the answer does not depend on the request, so vary is left off.

In the server test I need a way to inject extra top-level lines into the generated TOML. I add ServerOptions::extra_keys, placed before the [layers.osm] table so its keys stay top-level. It defaults to empty, which leaves a blank line and does not change existing tests.

The new test runs three settings: unset, "*", and a specific origin. For each one it starts a server and walks a list of targets, checking status, access-control-allow-origin, and vary, where absence is checked as nullopt. The list covers a tile miss and then hits (GET and HEAD), health, a 404 for a missing tile, an unknown layer, and out-of-range or non-numeric coordinates giving 400. It also covers OPTIONS giving 405, and an unrouted path. A raw garbage request must come back as 400 with the same headers.

Finally I assert the upstream saw the tile only once across all three servers. That shows the cache directory persists between starts and that the header logic never interferes with caching. Config tests pin the default absence, the accepted values, and the two rejections with their messages and positions.